Storing a download gets slower the larger the archive grows. With many records already stored, each new download costs far more than its own size would suggest. The archive should take new downloads at a cost that does not climb with everything stored before. Reading records by date, by time order, or as the first and last splice time must stay as fast as it is now and return the same results. Undated records must still come after the dated ones and never fall inside a date range.

Today `StoreDownload` opens its transaction with SQLite's default page cache. On the read side, `ReadRecordRows` picks dated records with `splice_time IS NOT NULL`, ordered by `splice_time, id`, and undated ones with `splice_time IS NULL`, ordered by `id`. `SpliceTimes` takes `min(splice_time)` and `max(splice_time)` in two subqueries, so that each can seek one end of the time index. All of these lean on indexes that order records by splice time.

What a store costs depends on how many pages it writes. Any index whose order spreads a download's records across the whole archive needs a page of its own for nearly every record once the archive is large. The time indexes are like that, and so is the job index when it also holds every record without a job. The ordinal already holds the splice time, as `NextOrdinal` and the order helpers arrange. So a range of days is a range of ordinals, and the time indexes are not needed. I drop `records_by_time` and `records_by_splicer_time` in a new schema step. I also rebuild `records_by_job_ordinal` as a partial index over records that have a job, so a download (which has no job) writes nothing to it.

I could keep the time indexes and only give the store a larger page cache. That would still write every scattered page at commit, so it treats the symptom. Instead I do both. The time indexes go away, and during `StoreDownload` I use the same 16 MB `LargePageCache` the reads already use. That keeps the index pages a download changes in memory until the commit, rather than writing them out and reading them back. The class has to move above the storing code. It must be declared before the `db::Transaction` so that it is destroyed after the transaction, and it puts the cache back to its smaller size so a long-running window does not keep 16 MB.

In this file, reading becomes ordinal-based. Dated records are those with `ordinal < kUndated`, undated ones those with `ordinal >= kUndated`, and both are ordered by `records.ordinal`. For dated records this should match time order followed by stored order, because the ordinal encodes both. For undated records it replaces order by `id`. I still need to confirm that undated ordinals rise in the order records were stored. `SpliceTimes` now takes min and max of `ordinal` and converts them with `order::TimeOf`. This needs an explicit `ordinal < kUndated` condition, because `min(splice_time)` used to skip NULLs by itself, while an undated ordinal would otherwise become the maximum.

Other parts follow. `AddFilter` turns the from and to days into an ordinal `BETWEEN`, with a bound of `kUndated - 1` when only `from` is given, so undated records stay out. `RecordCursor` can then use that shared filter and drop its own range logic. Its index choice has to know that the job index no longer holds records without a job, and route those to `records_by_splicer_job` or the ordinal indexes. The placing-candidate query has to find the start of a day by dividing ordinals by the ordinals in one day, not by dividing splice times.

Tests should cover several cases. Dated records must come back in time order, with ties in stored order, followed by undated records in stored order. `SpliceTimes` must give no times when only undated records exist, and it must respect day filters at their start and end boundaries. A `from`-only filter must exclude undated records. A filter for records with no job must still return them. After the migration, the time indexes must be gone and the job index must be partial. Each store must also leave the cache size back at its default.